Today the main window keeps its own record of its form (standard, mini strip or window-title display), and that record is set from scattered places. The form should be tracked and changed in one place, the study session, so that the window, the mini strip, the tray and the title display agree. The Wayland test must then assert against the session's mode.

Right now the main window header declares a DisplayMode enum with Standard, Mini and WinTitle, and TMainWin holds an m_displayMode field exposed through displayMode(). That field is written in several places: the miniModeChanged lambda, FormCreate's start-up branch, and probably the title display code. It duplicates state that the checked state of the mini action and the title display's running flag also carry. I am moving the form into study::StudySession, with its own study::DisplayMode (WindowTitle replaces WinTitle). WindowModes applies modeChanged and fullScreenChanged from the session, and TMainWin reacts through a single modeChanged slot. Because of that, displayMode() and the enum in the main window header go away, and every test that read them has to ask win.session().mode() instead.

In the Wayland test this means including StudySession.h and rewriting three assertions. F3 must not put the session into WindowTitle when captions cannot be written. Triggering mnShowMiniWin must move the session to Mini, and triggering it again must bring it back to Standard, with the window exposed again each time. The frame fixture tests need the same rewrite.